The set's chains are open: callers such as tools and tests may read `table`, `next`, `elem` and `count`, and sometimes build or edit chains themselves. The set also keeps its own bookkeeping on the side: a key index, a search cache, and per-node links and markers. A hand edit can leave that bookkeeping pointing at nodes that no longer exist, and nothing tells the caller what to do about it. I want written rules for editing chains by hand, and a call, `rescanHashE`, that brings the bookkeeping back in line with the chains. After that, every operation should agree with a plain walk of the chains.

A key field changed before the first insertion should also be the key the set uses.

Today the header exposes `table`, `next`, `elem` and `count` with no word on who may change them. Beside the chains, each `nodoHash` carries `prev`, `stamp`, `bucket` and `cacheEntry`, and `hashElemR` owns a `KeyIndex` and a `SearchCache` that point straight at nodes. The only promise on those fields is that they never change what the chains hold or their order. So a caller who unlinks a node from a chain that was already indexed or searched leaves the index and cache holding a freed node. The next lookup or search then reads memory that is gone.

Not every hand edit is visible to the set. An edit that changes `count` (linking a node, or freeing one) can be noticed by the next operation comparing counts, and that operation can rescan on its own. An edit that keeps `count` cannot be noticed. Examples are freeing a node and linking another in its place, relinking chains, or putting a different element into a node. Nothing cheap reveals those.

The code suggests two other fixes. Hiding the fields would break the callers that already build chains. Validating the chains on every operation would cost a full walk each time and undo the point of the index and cache. Instead I state a contract in the header and add `rescanHashE`, one walk of every chain. It rebuilds the bookkeeping from what the chains hold and sets `count`, leaving the chains, ids, `lastId` and the status pair as they are. The rules are:
- Nodes linked by hand come from `std::make_unique<nodoHash>()`, hold an element, and have their bookkeeping left as made.
- `count` matches the chains before the next operation.
- The rescan runs after edits and before any operation other than `destroyHashE` and `countHashE`, which only free or count.

Hand-built chains can hold things the set would never make: an element outside its key's bucket, or two equal keys. The index cannot represent those, so the set should fall back to walking chains, as it does for an integer-keyed set. The header says so. I also note that the index follows `keyField`, so a key field changed before the first insertion is the one used. The comment on `KeyIndex` and `SearchCache` now points at `KeyIndex.h` and `SearchCache.h`.

Tests should make hand edits after both the index and the cache exist: freeing a middle node, freeing a head, linking at the head, and replacing a node in place. Edits that keep `count` should call the rescan first. Then every lookup, search and deletion should be checked against a walk of the chains, run under AddressSanitizer so that any stale pointer shows up. A second test should change `keyField` before inserting, then find, replace, search and delete by the new key.